When a subreport's rows run over onto another page, the continued part starts with bare detail rows, and readers lose the column headings. A page can also break right after the column header, leaving it alone at the bottom of a page with its first row on the next. A line drawn on a band's bottom edge, such as a row's underline, gets pushed to the next page instead of staying under its row. Subreport tables should read correctly across page breaks: the header repeats where rows continue, stays with the first row, and bottom-edge lines stay with their band.

Today renderSubreport stacks the title, column header, detail rows, column footer and summary into one Chunk, and records the running height as a break point before every band after the first. The breaks are plain doubles. When place finds that a chunk overflows, it picks the lowest break that still fits, sends every op whose top is above the cut minus Epsilon to the current page, shifts the rest up by the cut, and carries the remaining breaks with the same shift. Nothing is repeated, and the break allowed just before the first detail row lets the header sit alone.

A break needs to carry more than a height. I'll turn breaks into a small record holding the height and an optional shared pointer to a chunk that is drawn again at the top of the next page. In renderSubreport the add lambda gets two flags: whether a break is allowed above this band, and whether it repeats the header. I keep the rendered column header in a shared_ptr as it is produced. The title gets no break, the header may break above it without repeat, row 0 gets no break so the header keeps its first row, later rows break with the header repeated, and the footer and summary break without repeat. If there is no ColumnHeader band the pointer stays empty, so those breaks simply repeat nothing. The header is rendered with row 0, or -1 when there are no rows, so the repeated copy shows the same content as the first one.

In place, when the chosen break has a repeat, the rest chunk starts as a copy of it, and the ops below the cut move by the header's height minus the cut, not just minus the cut. The later breaks shift by the same offset and the rest height becomes the chunk height plus the offset. A shared pointer suits this: the breaks of one subreport can share the same header without copying it per break, as long as append does not have to shift it horizontally, and the breaks carried into the rest keep their own repeat.

Subreports are nested into bands through append with a horizontal offset. A repeat chunk is stored relative to the subreport's own left edge, so when append moves breaks by dx it must also shift a copy of the repeat horizontally. Vertical position is relative to the top of the repeat itself, so only dx applies. For that I'll add a translate method on Chunk and only make the copy when dx is nonzero.

For the bottom-edge lines, an op whose top sits exactly at the band's height has top equal to the following break, so the current test moves it to the next page. DrawOp gains an onBandBottom flag. renderBand sets it on any op whose top is at least the band height minus Epsilon, and place keeps such an op on the earlier page when its top is below the cut plus Epsilon. Ops that merely start at the next band's top keep the old rule, since they are not flagged.

Tests should cover a subreport long enough to span pages and check that each continuation page begins with the column header at the subreport's horizontal position, including when the subreport is inset in its band. They should also check that no page ends with the header and no row, and that a row's bottom border line lands on the same page as its row. The continued page should still get the title only once and the footer and summary without a header.